With single-instance mode on, the app claims a folder under the user runtime directory and takes it as it finds it. If that folder already exists as a link, as something that is not a folder, as a folder owned by another user, or as one that group or others can reach into, the app still uses its lock and socket. Whoever controls that folder could then receive every later launch. The app should use the folder only when it is this user's alone. Otherwise it should still start, running without hand-over, and log why.

Today `SingleInstance::claim` calls `g_mkdir_with_parents(folder, 0700)` and opens the result with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That mode only applies to folders it creates itself. A folder that already exists is accepted whatever its owner and mode, and a symlink to a directory is followed without a word. The result is a guard pointer that is null when the launch was handed over, and the builder ends the process on null. So there is no way to say "this folder is unfit, run alone". The only choices are first instance, handed over, or a hard error that stops the app.

I am giving the result three outcomes: a variant `Claim` of the guard, `HandedOver`, and `NoSingleInstance` carrying a reason. Returning an error would refuse to start the app over something the user may not control, and quietly fixing the mode with chmod does not help when the folder belongs to someone else. So the process runs on its own and the builder logs the reason with "starting without single-instance hand-over". It only attaches the guard in the first-instance case, and it still calls `end_process(0)` on `HandedOver`.

On creation, I make the parents with `g_mkdir_with_parents` and the folder itself with a plain `mkdir(…, 0700)`, tolerating `EEXIST`. I then open it with `O_NOFOLLOW` added, so a link is never followed. `ELOOP` or `ENOTDIR` becomes "<path> is not a folder". I check ownership and mode with `fstat` on that same descriptor and reach everything else through it, so the folder checked is the folder used. An owner other than `geteuid()` gives "belongs to user N". Any group or other bit gives "is open to other users (mode 0NNN)", with the mode printed in octal. Other open failures stay real errors.

This has a knock-on effect in the tests. `AnInstanceThatNeverAnswersIsAFailure` makes its folder with `fs::create_directories`, which probably leaves it group- or world-readable under a usual umask. The new check would then answer `NoSingleInstance` instead of reaching the stuck lock, so that test has to make the folder with `mkdir(…, 0700)`. The existing tests also compared the result against nullptr. I will add two small helpers, one returning the guard or null and one telling whether the launch was handed over, so the assertions stay readable.

The new test should walk a table of spoiled folders. In each case a first instance claims the folder, the folder is then altered, and a later claim must come back as `NoSingleInstance`, with its handler never called and the exact reason text. The cases are: chown to 65534, which needs root, so the expectation says so; mode 0777, which pins the "0777" formatting; owner-all plus group-read, which gives 0740 and shows that a single group bit is enough; a directory symlink to a private folder, which must be refused as "is not a folder" even though its target would pass; and a plain file, also "is not a folder". The message is compared against the path the later launch was given, not the path it resolves to.

Edge cases worth keeping in mind: an empty parent path must not be passed to `g_mkdir_with_parents`. The mode buffer must hold four octal digits plus termination, since st_mode is masked to 07777. The long-folder socket test and the stale-socket test should keep passing unchanged, because their folders are made by `claim` itself with 0700.